When the program starts, its main window can be bigger than the screen's free area. The title bar or bottom edge can end up off-screen or under a panel. The whole framed window should sit inside the available area. Child windows and the main window should show the program icon. "Cascade Windows" should stack the open children in a staircase. Other windows need a way to find where the main window sits on screen.

Today createControls sizes the form to at most 1100 by 800, clamped to the primary screen's availableGeometry. That clamp applies to the client size only. The window manager then adds its frame, so the title bar and borders can fall outside the available area, and nothing moves the window either. The real frame is only known once the window is shown and framed. So I first size it leaving room for a typical frame (4, 30, 4, 4) and move it to the top-left of the available area, in a static fitToScreen(form, frame). Later fitToFrame redoes the fit with the true frame margins. The event filter already watches the form, so Move and Expose on it can trigger fitToFrame. fittedToFrame_ makes sure this happens once. fittingToFrame_ guards against re-entry, because my own resize and move raise those same events again.

MainWindowLink also gets mainWidget() so other windows can reach the main window's top-level widget. That means FakeMainWindow in the tests must implement it, returning nullptr. The menu's "Cascade Windows" needs a cascadeChildWindows member. Desktop tests against a real window manager should check that the framed main window lies wholly inside the available area after startup.